When another computer writes the notes file and a pull takes it in, open editors don't learn which notes actually changed. Today they rebuild or reload according to a reload token tied to the selected note, and they can't distinguish a change from outside from an edit made here. Editors should reload only the notes a change names, and only when the change comes from outside. That way typing in one note isn't disturbed by unrelated pulls or by the user's own edits.

Right now the store emits a bare notesChanged with no payload. Editors such as DocumentEditor call sync on every emission. The pull test checks reloadToken, which stays at 1 after a pull that only touched the unselected note y. So the only reload signal is coarse and tied to the selected note. I want notesChanged to carry a NoteChange that names the affected notes and where the change came from. setNotes, which backs loading and pulling, computes the change between the old and new lists and marks it as outside. Local mutations such as add, insertBlock and deleteNote name only the note they touched. DocumentEditor can then follow a change only when it touches its own note, and reconcile its text editors against the blocks it last saw only when the change is from outside. A local edit must not reload the editor the user is typing in. That is why I carry an origin instead of just diffing, since a diff alone can't tell the two cases apart.

The test needs to pin down three things. A pull that edits x on disk yields exactly one change naming only x and reporting from-outside. A later pull editing y yields exactly one change naming only y, all within one second, so modification dates must still tell the writes apart. A local setText on x yields one change naming x that is not from outside. Other emitters and any remaining reloadToken users still need a look so they pass a sensible NoteChange.